While a configuration save is in progress, the window tracks that state twice: once as a flag and once as the text handed to the delegate. The two can disagree. After a save error, the flag is cleared but the text the delegate was given stays stored as if a save were still pending. There should be one reliable notion of "a save is in hand," so later saves and error handling behave consistently.

Today `performSave` sets `m_saveUnderWay` and stores the text in `m_pendingForgeSaveText`. `finishSave` clears both, the text through `std::exchange`. `runSaveRoad` decides whether to defer a request into `m_saveAskedMeanwhile` by looking only at the flag. `showError`, however, resets only the flag and `m_saveAskedMeanwhile`, so the stored text outlives the failed save. The optional already means exactly "from handing a text to the delegate until it answers." The flag adds nothing except a chance to drift. I would rather delete the flag than add a second reset in `showError`. Keeping both invites the same gap the next time a new exit path appears.

So `runSaveRoad` will test `m_pendingForgeSaveText` directly, and `showError` will call `reset()` on it. In the header, the bool goes and its comment is split between `m_saveAskedMeanwhile` and the optional. `showError` may also run when no save is pending, probably for load failures, and resetting an empty optional is harmless there. Because `finishSave` empties the optional before its coroutine work, a request arriving during that work is no longer deferred, the same as with the old flag. A test should check two things. First, a save asked while the delegate holds a text is remembered, not uploaded twice. Second, after a save error, the next save request goes straight through to the delegate.